Verifying a backup hashes its whole database copy without any limit on size. A copy that is huge, or sparse with a huge reported size, gets read end to end before anything is refused. Verification should refuse any copy larger than the most this program will read at once, before hashing any of it. It should do so with its own clear sentence, and `corvane-recover backups` should list such a backup with that sentence.

Right now verified_state_copy checks that the copy has no companions, then compares digest_file(copy) against database_sha256. The digest reads every byte. A file whose size was extended past its data is still read through all its holes, so a corrupt or planted backup can cost an unbounded read before the hash mismatch is reported. I want a cap equal to the KV reader's total budget, 1 GiB, since nothing larger could be read later anyway. The size check should use the size the open file reports, holes included, and it should run before any read. So I'll call digest_file_within(copy, MAX_DATABASE_COPY_BYTES), which yields no value when the file is over the cap. I refuse with DATABASE_COPY_TOO_LARGE ahead of the hash-mismatch check. Measuring the size with a separate stat before opening would leave room for the file to change between the two steps. The header comment should name the new check in its order.

The window currently defines BACKUP_ROOT_NAME itself. I'll move it into the reader header and have the gui alias it, so the two programs share one name. In the backups end-to-end test, I'll resize a private copy's database to the cap plus one and expect the new sentence. The test's snapshot helper must describe large files by their size and not read them.